The designer speaks only Russian. Its menus, tabs, captions, status bar, message boxes, save prompts and number prompts are all fixed Russian text. Qt's own dialogs are translated to Russian only when the Qt translations happen to be installed. Users who don't read Russian cannot work with it. The program should be able to show its interface in English as well as Russian. The language should be choosable from the menu, and by default it should follow the system locale. The Help → Documentation command should open the English guide when English is active and that guide exists.

In the services file, every user-facing string goes straight to Qt. Message text passes through toQt. The save question's buttons ("&Сохранить", "&Не сохранять", "Отмена") are built with QString::fromUtf8. The askNumber prompt also uses toQt. No step anywhere looks the string up in another language. The same pattern runs through the menu builder, the page builder and the bindings for forms, labels, check boxes, speed buttons, entry boxes and the status bar. Because the model hands out Russian captions, Russian is what appears on screen.

My plan is a single helper, uiText, in a shared translation header. It takes the Russian source string (std::string or const char*) and returns the QString for the current language. Every display site calls it in place of toQt or fromUtf8. The Russian text stays as the key, so the model and the menu tables don't change. The other way would be Qt's tr()/QTranslator machinery. But the strings come from model data and plain char tables, not from QObject contexts, so one lookup function is simpler to apply at every edge. The old qtbase_ru translator in main has to go as well. Its replacement picks the language from the menu setting first, then falls back to Russian for a Russian locale and English for anything else, and still has to cover Qt's own dialogs.

There is also documentation. QtOpener::open receives whatever target N9Click passes. When English is active and the target ends in "/documentation.htm", I drop the four-character ".htm", append "-en.htm", and use that path only if QFileInfo::exists finds it. Otherwise the Russian guide opens as before. URLs and other files pass through unchanged, and the URL-versus-local-file decision stays as it is. Strings with no English entry should fall back to the Russian source so that nothing goes blank.

Object names such as saveButton, discardButton and numberDialog don't change, so tests can keep finding widgets by name. Tests should check three things: with English set, the save prompt's buttons and a message box show English text; with Russian set, the text is unchanged; and the documentation path is swapped to the -en file only when that file exists.